The help text hard-codes the list of picture formats the program reads ("JPG, PNG, HEIC, WebP, AVIF, TIFF, GIF och BMP"). So do the desktop entry, the metainfo and the manual page. Each time a format is added or dropped, these lists can drift from what the program actually opens. The help should state the formats the program really reads, and the hand-written files should be checked to agree.

Today helpText in the command-line code carries the format list as a fixed Swedish sentence, broken by hand over two lines. The real list lives in the loader table, where each PictureLoader gives a name and its extensions. Nothing ties the sentence to the table. I'm adding a shownAs field to each loader ("JPG", "HEIC AVIF", "WebP") and a pictureFormatNames() function that returns the names in table order. From those names I build the sentence in a small formatList() helper: the names joined with ", ", and the last one after " och ". That gives the same shape as the old sentence. The helper assumes at least one format exists, which the table always provides.

Because the list length now varies, I can't keep a hand-placed line break. The sentence goes through wrapped() instead, and it is followed by "\n\n" before the paragraph on starting without arguments. The include paths move as well, from platform/ to app/, codecs/, files/ and pixels/. The desktop entry, metainfo and manual page stay hand-written. A data-driven test should extract each of their lists with a regex and compare them, sorted, against pictureMimeTypes(), pictureFormatNames() or pictureExtensions().